Each script module in the client declares its own small struct that pairs a script declaration with its native binding, then registers rows of it in a hand-written loop. Several modules also keep their own copies of common error-step texts such as "Impossible to get response from server." These copies can drift apart, and every new module pastes them again. The custom command module should use one shared way to describe and register its script methods and one shared response-step text. Its script interface and error messages must stay exactly as they are now.

Today TCustomCommandModule::Register defines a local TMethod struct holding a declaration string and a TKyrnScriptNative. It fills a static array of these with KyrnObjLast bindings and walks it with a range-for, calling instance.RegisterMethod(type, Declaration, Native) for each row. The file also has its own kResponseStep string, used only by ExchangePicture's Execute call. The edit, conference and collaboration modules repeat the same pattern and the same strings, so the row type and the common step texts belong in shared places.

I'll switch kMethods to the shared TScriptMethodRow type from modules/ScriptMethodRow.h and replace the loop with RegisterScriptMethods(instance, type, kMethods). The row layout has the same two fields in the same order, so the brace initializers stay as they are. I'll drop the local kResponseStep and use TCommandBuilder::kResponseStep, which should carry the same text, "Impossible to get response from server." I need to confirm that string matches. The other upload and download step strings are specific to this module and stay local.

Registration order matters, because the script engine may care about declaration order. The helper should iterate the array in order and pass the same type string, the same way the current loop does. RegisterFuncdef and RegisterObjectType still run before the methods. The other modules move to the same row type and the shared step constants, the conference and collaboration modules rename their local kCategory, and the edit module's command-handler lookup moves to SessionCommands. A test should check that each CustomCommandModule method is still registered with its exact declaration, in order. It should also check that a failed picture exchange still reports the same response-step message.